Several source files in the importer code have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Long chains of `.arg()` calls and long dialog-option initialisers sit on one line. Includes are out of order, and short helpers are squeezed onto single lines. This makes reviews noisy and makes later diffs harder to read. The code should be brought to one uniform, formatter-driven style across the affected files. Behaviour must not change, and every user-visible message text must stay exactly as it is.

In this file four places break the width the rest of the code respects. The first is the `constexpr int` declaration that pulls the field limits (`kName`, `kOrt`, `kIban`, `kBic`, `kGlaeubigerId`) from `Feldgrenze`. The second is the `zuLang` lambda in `passtNicht`, which builds its message and chains three `.arg()` calls on one line. The third is the "Gläubiger-ID … zu lang" report in `auftraggeberCsvLesen` and the "wurde nicht importiert" summary. The fourth is the `dateiOeffnen` call in `auftraggeberCsvImportieren`. None of them is wrong. They just do not follow a single rule, and neighbouring files have the same problem. Those files have unsorted includes such as `GridFuncs.h` placed after `VeldraFehler.h`, one-line function bodies in the tests, and `case ListenFormat::Csv:` split from its `break`.

I want the formatter to decide the layout rather than hand-wrapping each spot. Hand-wrapping would slowly drift again and would not match whatever the formatter later produces. So I apply the project's formatting rules to the affected files and accept their choices. The chained `.arg()` calls go one per line once the chain does not fit. A wrapped initialiser breaks inside the call parentheses. Binary operators such as the `+` joining the summary to `fehler.join(u'\n')` and the `=` of long initialisations start the continuation line. I will probably need to check that the formatter configuration gives exactly that style, so later runs leave these files alone.

The main risk is changing meaning while moving tokens. In the summary message, `.arg(dateiName)` must still bind to the `QStringLiteral` before the `+` concatenates the error list. Member access binds tighter than `+`, so breaking before `+` keeps that. The field-limit constants keep the same names and values, only regrouped across two lines. Where the formatter splits a string literal, which happens in the SEPA import messages but not in this file, adjacent literals concatenate, and the split must fall so that no space is lost or doubled. I will read each message afterwards to be sure the text the user sees is byte-for-byte the same.

The other files in the same pass get the same treatment. Includes are sorted alphabetically within their groups. Short test helpers like `text` and `zahl` are expanded to full bodies. The test table of amount cases gets reflowed, which the formatter may pack several entries per line around the trailing comment. That is ugly but harmless, and I leave it rather than fight the tool by hand.

Because nothing is meant to change at runtime, the existing tests are the check. The CSV reading tests cover the too-long Gläubiger-ID, the field-length messages from `passtNicht`, and the combined rejection message with its "… und %1 weitere" tail. They should pass unchanged and compare the exact message strings. Beyond that, the formatter should report no further changes on a second run.